With the extended dialect, the exact cost is a polynomial that holds only from some n onward. Sometimes no single polynomial can be found at all. Neither fact can be shown today. Reports should give the full count with the n from which it holds, and should say which LOOP stopped the analysis and why.

This header declares the text helpers that the reports share. Today it only writes runs, as in "1" or "n^2", and the echo line of a statement. An extended count is an ExactPolynomial together with the fromN from which it holds. Shown in the classic way, it would lose negative terms and the range. So I am declaring countText for the whole count, and polynomialText for the same polynomial without the range. The JSON cost line needs the bare polynomial, which is why the two are separate. Both write the terms from the highest power down, and a negative coefficient follows " - " rather than "+ -". The empty polynomial has to come out as "0". A single leading negative term needs special care.

A refusal is named by its line. refusalText finds the LOOP's echo line among the statement rows and fills a message per reason: fraction, nonlinear, or the work limit. It takes Words so that JSON can get the untranslated text. The batch driver has to treat a refused program as a failed file. Tests should pin down the "n >= k" suffix, sign formatting, "0", and each of the three refusal messages.